The share sheet tests check that Cancel, a tap outside and the back swipe each close the sheet. Nothing checks that a finger which moves is not taken for a tap. A drag that starts on the card or on the dimmed screen above it must leave the sheet open and report no completion.

The CancelATapOutsideAndTheBackSwipeEachLeaveIt test already covers each way the sheet closes and what each reports through completions. It does not cover the near miss. A drag down that starts on the card, or on the dimmed area above it, could be read as a tap outside, or as a swipe that dismisses the sheet. I want to pin down that neither of these closes it. I share again and drag from the centre of shareItems, then from a point high on the dimmed screen, with window->drag down to near the bottom of the window. After each drag I advance time and check that the host still has a presented view controller and that no completion has fired.

I test both starting points because they reach different handlers: one is the card's content, the other is the backdrop. I drag down to within 4 points of the bottom of the window, so a short distance cannot explain a pass. I then tap share.cancel to close the sheet and check that it is gone, so the right-to-left part that follows starts with nothing presented.